Opening a path on drive C: looks up the drive's folder twice. The platform first checks that the folder is the user's own private folder and not a link. The file code then opens it again by its path. If a different folder takes that path between the check and the open, files end up below a folder that was never checked. I want drive paths to use exactly the folder the platform checked, never a second lookup by path. Turning a drive path into a host path string should keep working without opening anything.

Today `split` calls `win32::GetDriveRootA(letter, &out.start)`, which gives back only a path string. `locate` then opens `split_path.start` again with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, it raises with errno and `ERR_PATH_NOT_FOUND`. The comment there says why `O_NOFOLLOW` is used: a link could have taken the folder's place. But `O_NOFOLLOW` only refuses a final symbolic link. A real directory put at that path after the platform's check would still be opened and used. The check and the use are two separate lookups, and only the first one was checked.

The fix is to have the one component that does the checking hand over what it checked. `GetDriveRootA` gets an optional `int* folder` that receives an O_PATH, close-on-exec descriptor of the very folder it examined. It defaults to nullptr, so callers that only want the string stay as they are. The backend function-pointer type, the forwarding wrapper and the platform implementation all need the extra parameter. `split` gets an `open_drive` flag and keeps the descriptor in a new `drive_folder` member of type `Fd`. `locate` asks for it and moves it into `at.folder`, and each part but the last is then opened relative to it through `open_folder_below`. `host_path` passes false, because it only builds a string and has no use for an open descriptor. Doing the reopen more carefully inside `locate`, for example by comparing device and inode afterwards, would still be a second lookup. It would also need the platform's identity data anyway, so passing the descriptor is simpler.

There are some edge cases. I wrap the returned int in `Fd` right away, whatever `GetDriveRootA` answered, so a descriptor is closed even on the failure path. When `open_drive` is set, an invalid descriptor counts as "drive has no folder" and goes through the same `fail` as a missing root. That replaces the old `raise_errno` message, so errno no longer shows in that case. Host paths never touch the descriptor, and it stays -1. Drive paths with no parts still return `at` holding the drive folder itself.

Tests should check that a drive path still resolves and opens files below the folder. They should also check that swapping the folder at that path after `locate` has started does not redirect it, probably by exercising `GetDriveRootA` with `folder` and comparing the inode of the descriptor against the checked folder. `host_path` should still return the same string without needing an open descriptor.